When a mover works through a series of searches for fighters, a search that seeks a fighter it cannot reach floods every square the mover can reach and finds nothing. If the series seeks that same fighter again later, it floods the same squares a second time for the same empty answer. Plain goal searches already avoid this repeat; seeking searches do not. A one-square mover seeking an unreachable fighter should skip the repeated flood. Every answer and path in the series must still match what the plain search gives, for one-square and two-by-two movers alike.

Today a series keeps the record of a failed flood only when the search does not seek: the record check refuses any search with `S.seek` set. The context it stores and compares is the full `ContextOf(r)`, which includes whether the search seeks and which creature it seeks. So a seeking search never leaves a record and never uses one. A walled-in fighter sought twice in one series costs two full floods.

For a one-square mover, seeking changes only how the search ends: it stops on the first square beside the creature that it closes. Every other square follows the same rules. So a record made by a failed search of the same rules can answer a later seek. The record may come from a plain search or from a seek for some other creature. It answers the seek if it reached none of the goal's neighbours, the goal itself, or any square beside the sought creature. For that reason I want the stored and compared context to leave out the seek flag and the target, rather than adding seek-specific records. On top of the existing neighbour check, a seeking search also has to walk the ring around the creature's footprint, clipped to the map, and give up if any square that the approach grid marks as beside it was reached. When `S.target` is -1 there is no ring to check.

A larger mover is different. When it seeks, it may pass through the sought creature's other squares, so its rules depend on which creature it seeks. Those searches must stay out of the record, which is why recording applies only to `!S.seek || !r.multi`. Linked movers, movers leaving their start's room, and blocked goals stay excluded as before. The comment above the record needs to say this.

The test should place a fully walled-in fighter and seek it twice, with searches that succeed between the two seeks, for sizes 1 and 2. Those two seeks should return none and all the others should be found. Answers and paths must be identical with and without the scan lookup, so that a kept record never misleads the later, reachable searches.